When the fast change of order gets a basis it cannot use, it stops with bare messages like "Pas une base reduite" or "Cannot find the univariate polynomial !". These do not say which polynomial is at fault or why. The refusals should name the problem. The library header should state when the call is fatal: a basis that is not zero-dimensional (the empty basis included) or has no solutions.

Today apply_rr looks for the first polynomial that univariate accepts, one in x_last alone. If none exists it calls Fatal with one fixed sentence, and that sentence is the same for an empty basis as for a basis missing its univariate member. It then checks every other polynomial and rejects it with the same "Pas une base reduite" when the lead is a pure power of x_last or a tail term is not a power of x_last below d. A user can't tell which polynomial failed. The old loop also let a zero polynomial through without a word, and it never checked that the lead is a single variable to the first power.

I'll move the checks into check_triangular and no_univariate so each refusal names what is wrong: the polynomial's place, counted from 1, along with nG, and, where they apply, the monomial at fault, the variable, and d. The monomial text is copied into a 160-byte buffer, since the std::string would be gone before Fatal raises the host error; long monomials get cut. Variable names fall back to "?" past QUOR_MAX_VARIABLE_NAMES or for a null entry. The header comment for lib_fast_chg_order should document these fatal cases, which the matrix request probably shares; that path still needs a look. A test should pin down each message: an empty basis, no univariate polynomial, a zero polynomial, a second univariate lead, a lead of degree above one, and a tail term at or above d.